Every request the HTTP server handles costs heap allocations that do no useful work. Each HTTP/1 request rebuilds the connection's stored request header lines from scratch, and each HTTP/2 request builds a fresh request-line string. Under steady load this churn adds avoidable allocator traffic per request. The server should handle repeated requests without allocating new storage for these lines each time. What a request sees must not change: the same header lines in the same order, and the same request line text.

Today `DoSetRequestHeaders` calls `Clear()` on the connection's `GetHeadersRequest()` list. It then adds the raw command and one freshly concatenated "Name: Value" string per field, so every string's buffer is released and allocated again for each request on a keep-alive connection. `DoHTTP2Request` builds `line` from `:method`, `:path` and " HTTP/2" as a new local string built by concatenation. The follow-up cost is a small, hot-path cost, like the cache-line traffic on a shared reference count that the per-thread memory in the small file cache is also being reworked to avoid. I'd rather reuse storage than redesign the list. I overwrite the existing entries in place: clear each string and append into it, so its capacity survives. I add an entry only when the new request has more lines than the previous one, and delete trailing entries when it has fewer.

For HTTP/2 the natural owner is the thread, so I make `line` a `static thread_local std::string` and assign/append into it. The edge cases are worth checking. Does `DoBuiltInFiles`, or anything later in `DoHTTP2Request`, keep a reference to `line` past the call? Can the function re-enter on the same thread, for example for a push, while `line` is still in use? Either would break with a shared buffer, so I still need to look. I also need to confirm that `rtl::StringList` supports `Count()`, indexed mutable access and `Delete` as I use them. Tests should cover a long request followed by a shorter one on the same connection (exactly the new lines remain, none stale), a shorter one followed by a longer one, and an unchanged HTTP/2 request line across consecutive requests.